The report head prints the device tag with the trailing blanks that the device, or an older file, pads it with. The DEVICE TAG ID line should show the tag as the user gave it, without that padding, and match the trimmed tag used in the PDF name.

In the multi-test report's check for a file without a tag, the DeviceLine test only asserts that the line starts with "DEVICE TAG ID: ", then the head, then a single blank. Any padding after that still passes. That check was written for a head that kept the device's padded tag. The head now prints the tag unpadded, the same way the trend and alarm report tests now expect. So this check should pin the exact run between the tag and the version: the tag, then the fixed eleven blanks, then "DEVICE VERSION: ".

A looser check, such as trimming the text between the prefix and "DEVICE VERSION: ", would let padding slip back in without notice. The exact prefix is stricter and matches the source-row helper elsewhere, which now asserts the same spacing. I keep the assertion as startsWith rather than an equality check, because the version text that follows differs by case. I also add a short comment saying why the padding is gone.